The card locator does two things wrong. It overwrites the caller's frame with the thinned picture, so anyone reusing images.frame after locate gets a skeleton instead of the binarized frame. It also accepts the best-scoring line pair even when its spacing is far from what the layout expects. Two nearby strokes can pass as a card. The frame should stay untouched, and implausible pairs should be rejected as no fitting pair.

Right now findLines takes the frame by mutable reference. It reads it into mask_, thins the mask and strips junctions, then writes the mask back into the frame. A comment says this is what the owner expects. Nothing later in the function reads the frame again, because endpoints and tracing both work on mask_. So I can drop the write-back, have findLines take a const Bitmap&, and update the declaration and the locate doc comment to say the frame is thinned in its own mask and stays as it is. BlackMask::writeTo then has no users, so I remove it and replace its round-trip test with a test of readFrom on the blue byte. Any other caller that relied on the thinned frame still needs a check.

ChooseBestPair only ranks pairs by how close the spacing is to the expected value. It always returns the closest one, however bad the match. After it picks a pair, I add a check with pairFitsLayout. It reuses the spacing helpers split out of ChooseBestPair and requires the measured spacing to differ from the expected spacing by no more than kSpacingTolerance times the expected spacing. If the pair fails, locate returns kNoFittingPair, the same code used when no pair exists. Tests should cover a pair too close to fit, a pair at exactly the tolerance edge (the comparison is <=, so it is accepted), and a frame that is unchanged after locate.